Today the exact clustering options either keep every pairwise distance in memory or fall back to an approximate store. Users with too many objects for a condensed matrix want an exact engine that computes each distance when needed and keeps none, chosen as --engine LINEAR.

The header has one unnamed enum for the engines: ENGINE_AUTO, ENGINE_STORE, ENGINE_DENSE and ENGINE_COMPACT, numbered 0 to 3. The engine keyword is resolved against engine_keys by position, so each enum value has to match its keyword's index. There is no value yet for an engine in linear memory. I am adding ENGINE_LINEAR = 4 at the end, next to "LINEAR" as the fifth key, and raising the count passed to resolve_keyword from 4 to 5. I am also adding a comment that these values are the index of the --engine keyword, as the pivot enum already has. Appending keeps the existing values unchanged, so nothing that compares against them has to move.

The rest of the work is in other files. The Run class gets the linear.cc methods, and choose_engine checks the memory the linear engine needs. compute_distances returns early for this engine. run_clustering and the quality pass treat it like the dense engine, as one that knows every pair, and the not-finite messages now take the engine's name. A test should confirm that --engine LINEAR selects value 4 and that it gives the same merges as the dense engine on the same data.